When a job reports no pages and automatic page counting is on, the count is taken from the document the spooler kept. If the write that records the job is refused, the retry records the job without that count, so it shows zero pages. A count found once should survive a failed write. The retry should record the pages the spool file showed, here three total and three printed. A job met again while the jobs before it are still unwritten should be judged on how those writes actually went. The last write of a reconciliation should also be followed by a look at the queue, like every other write.

Today `HandOverJobs` walks the jobs only when the write ran, and it silently skips any job that was not recorded. Those jobs stay in the live or old table for a later reconciliation. But the page counts filled into the `HandOver` copy, for example from the kept spool file, exist only in that copy, which is thrown away. The retry starts again from the table's zero counts. I want every job that was not recorded, whether because the write did not run or because its record was refused, to put its counts back into its slot under `mutex_`. That applies only when the slot still holds the same `JobId`, since the slot may have been reused meanwhile. I take the maximum of each count so that a larger value the table has gained in the meantime is never lowered. I prefer this to re-reading the spool file on the retry, because the file may be gone by then.

In `ReconcileJobs`, a found job flushes the batch early only when the batch's last entry has the same id. Whether the job equals `LastAccountedJobId`, and so is dropped as a repeat, depends on whether earlier jobs in the batch really got written. If the job's id is anywhere in the batch, or is already the last accounted id, the test that follows would read a stale value. So I flush first in either case, and the check then sees the outcome of each pending write.

The final flush after the loop runs even on an empty batch. I guard it with `!batch.empty()`. After it, I probably want the same interval check on `lastLook` with `GlimpseNewJobs(tail)` that the other writes use. Without it, jobs arriving during a long last write wait for the next pass. The comment on `kHandOverBatch` should then say that the queue is looked at between commits.

The seam test should write a spool file with three form feeds and add a zero-page job with `autoPages` on. It should make the recorder fail the next write, then finish the job. It needs to assert that exactly one record exists, that at least two calls were made, and that the record has three total pages and three printed. The scripted notification also needs to carry the job's datatype.